When the tool is interrupted while writing an extracted file into a held directory, the partly written file is left behind. Only the temporary names of new files get cleaned up today. An interrupt should also remove files still being written, by their name inside their directory.

Today the list of armed names holds only host paths. platArmTempName stores a path in a slot, and platRemoveArmedTempNames hands each one to a callback that takes just that path. Files the tool writes through platCreateInDir are opened relative to a held directory handle, so there is no host path to arm, and an interrupt leaves them half written. I'd rather widen the existing slot list than add a second list, because the signal-safe state machine (free, filling, armed) already works. So each slot gets a directory next to its name, with INVALID_HANDLE meaning a host path, and the remove callback takes both.

A new platArmTempNameIn does the arming, and platArmTempName calls it with INVALID_HANDLE. The header's comments need to describe the dir argument. Each host's remover needs updating too. On Windows that means building the full path from the directory handle, since the file is still open for writing.

The directory must stay open while its name is armed. A name of PLAT_PATH_MAX or longer now gets -1 instead of overflowing the slot. A test should interrupt a write in a held directory and check that no partial file remains, and also check that host-path temp names are still removed.